The string-table loader decides which language to pick by working out the system's Windows ANSI code page, but it does this with its own private copy of the locale-to-code-page logic: reading LC_ALL, LC_CTYPE and LANG and honouring the SQ_ANSI_CODEPAGE override. Other parts of the program need the same answer, and two copies of that mapping can drift apart, so language selection could disagree with what the rest of the program thinks the code page is. The loader should use the program's single shared notion of the system ANSI code page. Choosing from the language list, including through SQ_ANSI_CODEPAGE, should work exactly as before.

Today `CStringTable::Load` calls a file-local `SystemCodePageText` that returns the code page as text. It returns SQ_ANSI_CODEPAGE verbatim when set and non-empty. Otherwise it takes the first non-empty of LC_ALL, LC_CTYPE and LANG, upper-cases the codeset after the dot, drops '-' and '_', and maps GBK-like, Big5, Shift-JIS/EUC-JP and EUC-KR codesets directly. Failing that it falls back on language and territory, such as zh_TW/HK/MO to 950, other zh to 936 and ru to 1251, with 1252 as the default. The result is compared as text against each language's codepage attribute. That table is exactly the sort of thing that belongs in the platform layer, and keeping a copy here means fixing a locale case in one place leaves the other wrong.

I'll delete the local function and take the value from `platform::SystemAnsiCodePage()` in platform/sysinfo.h, turning the integer into text with `std::to_string` so the existing string comparison against the list's attribute stays. I'd rather not move the comparison to integers: the list writes plain decimal numbers like "936" and "1252", and `std::to_string` gives that form. Parsing the attribute would only change behaviour for odd spellings that never matched before anyway. With the function gone, the <cctype> and <cstdlib> includes are unused here and can go.

The main thing to check is that the platform function still honours SQ_ANSI_CODEPAGE. The tests select languages by setting it, so it must keep working as an override. I need to confirm that it does, and that its locale mapping covers at least what the local copy did, before relying on it. One subtle difference is that the override used to pass through as raw text. If it is parsed to an integer now, a value with stray characters would compare differently, which is probably acceptable for a test hook.

The string-table tests carry their own scoped-cwd and scoped-environment helpers. I'll switch them to the shared `sqtest::CwdScope` and `sqtest::EnvScope` from env_scope.h, keeping each test's behaviour intact. The tests should keep pinning several things. Each parameterised code page picks the expected language id. When several entries share the system code page, the last one wins, as in the 936 case. The language-list buffer is filled under 1252, and the load failures still return -1.